The benchmark tool only times reads internally and prints its own figures. There is no way to run the viewer's full-size decode of given files as a bare process, so it cannot be timed from outside next to djpeg on the same file. Add a mode that does only that and reports failures.

Today main parses a source and a run count and goes through timeRead, which measures a read toward a target size over several runs. That is useful inside the tool, but it cannot be compared fairly against djpeg. djpeg is a separate process, and its cost includes page faults and thread start-up. The decoder is now being reworked with huge-page pixel buffers and a two-thread band split for large sequential pictures, so an outside, wall-clock comparison matters more than before. I want a mode that calls readImage on each file at full size and does nothing else.

I'll check for "--decode" as argv[1] before the normal argument parsing, and only when at least one file follows (argc >= 3). Otherwise the existing path stays as it is. Each failure writes the file name and r.error to stderr, and the exit status is 1 if any file failed, so a script notices broken decodes rather than timing them. A test should pin down that exit code and that a valid JPEG decodes silently.